Exporting images from a PRC should not depend on FreeImage unless the user actually asks for JPEG or PNG. A plain BMP extraction should succeed on a machine where that library is absent. When JPEG or PNG is requested and the library cannot be loaded, the command should write nothing and exit with error 53. Its output should explain the failure under the export's name, for example "Write PNG … 53 - File not found". This matters because users who only want BMPs should not need an extra shared library installed.

FreeImage is now loaded on first use, and its absence reports FileNotFound (53) from the JPEG and PNG encoders. The CLI tests need to pin that behaviour end to end. Today `runTesk` only builds `TESK_CLI_PATH`, the arguments and `2>&1`, then hands that to `popen`. There is no way to run one command with a different environment, so I cannot simulate a missing library from the test.

I'm giving `runTesk` an optional `environment` string that is prefixed to the command. Because `popen` goes through the shell, a `NAME=value ` prefix scopes the variable to that one process. Calling `setenv` in the test process would be the obvious alternative, but it is global and would leak into every later test unless carefully undone. The prefix avoids that. The default empty string leaves every existing caller producing exactly the command it did before. I point `TESK_FREEIMAGE` at a file inside the temp directory that does not exist, which is a reliable way to make loading fail. Paths are passed unquoted, as the existing calls already do. A temp path containing spaces would break all of them alike, not just this test.

The test needs a real bitmap resource, so it builds a small 8×2, 1-bit icon with `BitmapBuilder` and wraps it in a PRC as `Tbmp` 1000. It then checks three runs.

- **BMP with the library missing:** it must exit 0 and produce `Tbmp1000-1.bmp`. This proves BMP never touches FreeImage.
- **PNG with the library missing:** it must exit with status 53. The output must contain "Write PNG" and "53 - File not found", and the output directory must stay empty, so no partial file is left behind.
- **PNG without the override:** it must succeed and write `Tbmp1000-1.png`. This shows the failure came from the missing library and not from the image.

Separate `bmp` and `png` directories keep the emptiness check meaningful.

That third run assumes FreeImage is present where the tests run. Builds that leave FreeImage out probably need a guard, perhaps through `imageExportAvailable()`; I should check how the test target is configured.